The tests of the legal-play finder are split in two, and each builds its own finder. So a finder that has already worked through the hand-checked racks in the data file is never asked about the other racks. These are other sizes, odd characters, three blanks, repeated letters and racks drawn from a bag. Leftover state from one search spoiling the next could slip through unnoticed. One finder should answer every rack in turn, each checked against the literal search.

Right now the first test reads the racks and expected displays from classic/legalPlays.txt. For each one it checks finderSays on its finder and literalSearch on lexicon() against the expected text with six trailing newlines. The second test then builds a fresh LegalPlayFinder finder(lexicon()) and compares it with the literal search over a fixed list of racks, starting with "QIXENA", "", "QIXENATS", lowercase and odd-character racks, and racks drawn from a bag. Its comment promises that one finder serves all racks so nothing leaks between searches. But that only holds inside each test, because the fresh finder hides any state left over from the hand-worked racks.

I'll fold the two into one test. The rack loop goes straight after the hand-worked loop and reuses the finder the first part already made, so the second construction goes away. I'll probably need to confirm that the first test declares its finder under the name finder, so the later loop picks it up. A fixture or a static finder shared across tests might look tidier, but gtest builds a new fixture for each test. A static would make results depend on test order and filtering, so one test is the plain way to guarantee a single finder. The name and the comment above the test should now cover both parts, including the note about one of the longest lists, about 24,000 lines. What the test pins down is that every rack, hand-worked first and then the varied ones, matches the literal search on the same finder.